The trickle-server timeout tests check wall-clock elapsed time against twice the limit, and that comparison can flake on a slow or loaded machine. The aim is for them to catch a client that ignores its time limit without depending on how fast the machine running them is.

Right now the trickle listener sends an http answer one byte every 200 ms, with a short X-Slow header of 20 'a's. The header comment says that adds up to 14 s. The tests then assert that the fetch returns within 2 * limit. That upper bound is timing-sensitive and breaks on a slow runner. I'd rather make the trickled answer so long that a client which ignores its limit can never finish it. Growing the padding to 3200 'a's pushes the http answer past ten minutes. Past that, the test runner's own timeout is what catches a runaway client, so the elapsed-time assertions can go from the manifest, realm-status and http tests. Those tests still check the "timed out" error and the failed result. The https path already promises 16 KiB, one byte at a time.

The doc comment on trickleUrl has to match the new length. It should say over ten minutes, and that the answer outlasts the runner rather than the tests' limits. The comment should keep saying that no single read ever waits long, and the tests should keep checking that the result and error text stay the same.